When the program takes over signals, it stops at the first signal number the system reports as invalid, so any valid signals numbered above a gap keep their old disposition and are never restored or handled. Separately, after the job is stopped and continued, the job-control signal stays blocked, so a second stop is held pending instead of being obeyed. Every valid signal up to the set size should be taken, and a later stop should be obeyed like the first. Failure checks on returned descriptors should also be uniform.

In takeSignals the loop condition includes sigismember(&valid, number) != -1, so the walk ends at the first number sigismember rejects. On a system whose signal numbers have holes below kSignalSetBits, that silently skips every signal past the hole, which is likely where real-time signals live. The body already tests sigismember(...) == 1, so invalid numbers are skipped inside the loop. I only need to drop the extra clause from the condition and let the loop run to kSignalSetBits. A test should install a handler baseline, call takeSignals, and check that a high-numbered valid signal (SIGRTMAX where available) was taken and is restored afterwards.

In obeyJobControl, after raising the stop with SIG_DFL and unblocking it so the process actually stops, the code blocks the stop signal again before putting noteJobControl back. That leaves the signal blocked once we continue, so a later stop sits pending. I would rather only restore noteJobControl right after the unblock. If a stop arrives in the short window before setAction, it meets the default disposition and stops us again, which is the right outcome anyway. I'll note that in a comment. Whether an enclosing scope also restores the mask still needs a look, so I don't double-manage it. A test should send two stops in sequence and confirm both stop the process.

The descriptor checks in putTerminalBack, takeTerminal, openControllingTerminal and pauseConsole currently test < 0 or >= 0. The calls involved report failure as -1, and -1 is the sentinel for "no terminal to restore", so comparing against -1 makes the intent explicit and matches the rest. Behaviour for those values does not change.